When rows are copied from a checked store into a fresh store, the copy also holds the checked store's write lock, and its commit goes through a journal covering both stores, placed beside the fresh store. Only the fresh store should be locked for writing; the checked store should just be read.

CopyRows reads the column list and store version over a connection where the fresh store is main and the checked store is attached as source. It then opens the transaction with Begin(true), which I take to be an immediate begin. That form takes the write lock on every attached database up front, including source, even though the checked store is only read. Because both stores hold the write lock, SQLite commits with a journal that spans both, and that journal sits beside the fresh store. That is wrong for a store that is only read.

I am switching to Begin(false), a deferred begin. Then the first write, in RunMigrationSteps, takes the write lock on main only, source holds only a read lock, and the commit journals the fresh store alone. One consequence is that a busy fresh store now fails at the first write rather than at the begin. The chain of && already reports that as false. I am leaving the other file's BeginWrite on Begin(true), because it has no attached store. I am also updating the comment to say why the begin is deferred. A test should check that after CopyRows no journal file remains beside the fresh store and the checked store is unchanged.